When a colour map is picked from the colour map menu, anything that goes wrong in the lookup or in whatever listens to the choice escapes straight into Qt's event loop. Such failures should be caught and logged under this menu's own logging category, so that one failed action cannot take down the GUI.

Right now each action in ColorMapMenu has a triggered lambda that calls ColorMap::get(name) and, if that returns a map, emits sigColorMapTriggered directly. Nothing stands between a failure there and the Qt event loop, and letting an exception unwind through a slot invoked by Qt is not something the event loop is meant to handle. Other GUI code, such as the colour button and the indicator plot, is being moved to the shared guarded helper from Guarded.h. I want this menu to follow the same pattern and not write its own try/catch.

I declare an lcColorMapMenu category, "varnel.gui.ColorMapMenu", and wrap the existing body in guarded with a short description, "Choosing a colour map". The lambda still captures name by value, and the inner block captures by reference, which is fine because it runs at once. A test should check that a throwing receiver, or an unknown name, leaves the menu working and produces a logged message rather than a crash.